The end-to-end test helpers walk a new caller from the companion-terminal notice to the status screen in two places that duplicate each other. One stops at the screen's text and the other at its key prompt, so callers must add their own wait. One shared path is wanted, so the sequence stays consistent.

Right now ReachStatusScreen in this header's helpers sends the notice key, the title key, "n" for instructions, "Jane" and "y". It stops once "Your Current Status" appears. CreatePlayer in the shared helpers repeats the same keys after EnterNames. The sysop monitor test also has to add a WaitForKeyPrompt on kStatusPromptRow after ReachStatusScreen, because the text shows up before the prompt is ready. I'll split CreatePlayer's tail out into NewPlayerToStatusScreen(door, alias), which ends at the key prompt under the status screen, and delete ReachStatusScreen. That is better than keeping ReachStatusScreen and having CreatePlayer call it, because the shared helper already carries the alias as a parameter and owns the prompt-row waits.

ReachMainMenu keeps its behaviour for Jane but now calls the shared helper. Its comment shrinks to match. The monitor test drops its extra wait. The rule that each key waits for its own prompt moves into the new comment, since a key typed during the title would be taken by the display. Other callers of ReachStatusScreen still need a search. The existing tests that go through CreatePlayer and ReachMainMenu should keep passing unchanged.